The About box's links to the user guide both show the bare file name "brennik-guide.html" as their caption, whatever language the window is in. They should carry a proper, translated caption in every supported language, and the guide's full path should still be visible on hover. That way users understand what the link opens without seeing a raw file name.

Today the test pins the mail label in the About box to the literal text "brennik-guide.html". Clicking either label opens the same guide target on the desktop, but the caption is a file name that reads the same in every language. I want the caption to come from the per-language window texts, so I'm including the window texts header. I also want the label's tooltip to carry the guide path, so hovering still tells the user exactly which file opens. Keeping the path out of the caption avoids translating a file name, and it keeps the real target discoverable.

The test should pin this for every language index below kLanguageCount. For each one it calls InitLanguage, then re-triggers About1 so the dialog picks up the new texts. It checks that both the mail label and About->HyperLinkLabel1 show the translated caption, and that the mail label's tooltip equals the window's guide path. Afterwards it switches back to English, so the remaining checks still run in English. Those checks cover clearing Hyperlink and clicking, which still goes to the desktop with an empty target.